The interrupt teardown routine sits in the PnP dispatch code, far from the code that connects and enables interrupts. It is the only reason that file pulls in the FPGA and SDM register headers. Teardown should live beside its setup, so interrupt handling and register knowledge stay in one place.

Today win_disconnect_interrupt sits in the PnP file, next to win_bus_relations and win_remove. It masks everything at the FPGA controller, clears SDM_REG_INT_ENABLE on the card, calls IoDisconnectInterrupt, clears ext->interrupt, and flushes queued DPCs. It then masks the controller once more, because a DPC that ran in the meantime may have unmasked it. Those register writes are the only reason the PnP file includes tvrl_regs.h and tvrl_sdm_regs.h. I will move the function unchanged next to win_connect_interrupt and drop those includes from the PnP file.

The order of the steps matters, so I will not reorder or clean them up. The function stays non-static because the remove path still calls it, so its prototype in win_driver.h probably stays. I still need to check that the interrupt file already includes both register headers. A clean build of the PnP file without them confirms nothing else there needs the constants. A surprise-remove or stop under interrupt load should still leave no DPC running after disconnect.